Tests cannot make the host file system fail on demand. The DOS find-first search calls the system's directory and stat routines directly, so a failing disk or unreadable entry cannot be simulated. The search's host lookups should be interceptable like the rest of the host file access.

Today DosFindFirst maps the directory part to a host path with DosPathToHost. It opens that directory with opendir, walks it with readdir, and calls stat on each candidate's full path. An entry whose stat fails is skipped with continue, and a directory that will not open makes the search return 0. Because these are direct libc calls, a test cannot make one of them fail. The same holds in the path resolution code and the tool's file readers, which I am moving over together. I want every host call to go through one shared layer that a test can hook, instead of adding special test paths inside each function.

So here I switch opendir and stat to the shared wrappers and include their header. The behaviour must stay the same. readdir stays a direct call for now, and the rest of the directory handling probably still needs a look. A test should do two things. It should force the directory open to fail and check that the search finds nothing. It should also make stat fail for one entry and check that only that entry is left out.